The test file duplicates the setup for "a file whose Finder information cannot be read". The CLI exit-status test builds such a file with its own local helper. The model's completion test repeats the same two steps inline, then spells out the expected error line by hand further down. When these drift apart, one test can end up checking a different error than the other while both still look fine. I want a single shared way for both tests to create that broken file and get the matching expected error. The file's opening comment should also stop listing busy states, which it no longer covers.

Right now the CLI test `ExitStatusTellsReportErrorsFailuresAndUsageErrorsAndTheDemoEndsByS...` defines an `unreadable` lambda. It writes a file and sets `kFinderInfo` to 31 zero bytes. It then returns `errorLine(filename, "Finder 图标属性格式不受支持")`. The model test `CompletionSaysOnlyWhatThereIsToSay...` does the same write and attribute set for `desk + "/bad.txt"` by hand. Much later, just before its assertions, it builds `line` from the literal "bad.txt" and the same message. So the fixture and its expected error are split across two places in that test and copied a second time in the CLI test.

I'll lift the lambda into a free function in the anonymous namespace at the top of the file, next to `repeated`. It sits inside `using namespace test`, so the `test::` prefixes can go. It captures nothing, so turning it into a function changes no behaviour. The model test then binds `line` from `unreadable(desk + "/bad.txt")` at the point where it creates the file. Its later declaration goes away. The expected line now comes from the path actually written, not a separately typed filename. The only thing to watch is ordering: `line` must still be in scope at the assertions. Declaring it earlier in the same test body keeps it there.

I prefer one helper over a test-fixture method because both a `TEST_F(ModelTest, ...)` and a plain `TEST(CliTest, ...)` use it. A free function serves both without coupling them to a fixture. Keeping the return value as the error line is deliberate. Whoever makes the broken file then gets the exact string to expect, instead of rebuilding it.

The header comment lists "busy states" among what the file covers. It should now read just launch options, seeding, pending skins and results. The window tests probably own busy states, but that still needs a look before I rely on it.

No new assertions are needed. The existing expectations already pin the behaviour: the model test checks the shown title with the relaunch hint and the error line, then `lastOperation()` as errors followed by messages. Those should pass unchanged, which confirms the helper yields the same line as before.